When a mail server that wants TLS from the start is set up as plain or STARTTLS, the log-on just times out or fails with "did not answer in time". That leaves the user with no hint about what is wrong. When the server never said anything on a port that may expect immediate TLS, the error cause should suggest choosing SSL/TLS.

Today ConnectionSecurity maps Auto to Implicit on 995 and 465 and to StartTls on every other port. So a server on an unusual port that expects a TLS handshake at once sits silent while the client waits for a greeting. failLogOn then falls through to failFromCurl, which reports a bare timeout or a dropped connection. I want a pure predicate beside ConnectionSecurity in this header that says whether the endpoint could be such a case. It is false when the connection already uses TLS from the start. Otherwise it is true on 995 or 465 (explicitly forced to StartTls or None) or on any port that is not one of POP3's or SMTP's plain ports 110, 25 and 587.

Keeping it a free function over ServerEndpoint makes it reusable and easy to test. The session combines it with what it observed: the curl code (a timeout, but only when not flagged by the connection's belowFloor check, or got-nothing or a receive error), a server that was reached, and nothing heard from it. On a match it appends the hint to the cause. The existing silent-server test on a non-POP3 port must now expect the longer cause text.